Saves made from the item window and from the command line should each land in the game's history of saves, but today the history only gets a record when the caller writes one separately after saving. These item-history tests do exactly that by hand. Every save through the normal save path should be recorded, and the record should describe the item as the save actually found it, not as it looked when it was opened. If the history cannot be written, the save must still stand, and the user should be told once, in the save's notes.

Right now the fixture's helper, SaveAndRecord, opens SW1H01 and saves its texts with SaveItemTexts. It then builds a record itself through SaveOfItem and RecordOfSave, and appends it with AppendSaveRecord. SaveOfItem takes the "before" references and texts from the OpenedItem, meaning from when the item was opened. Because the record is a separate step, whoever saves has to remember to write it. The command line's Save calls only SaveIntoGame, so its saves probably never reach the history. Also, the before-state comes from outside the game's lock. If the table or item changed between opening and saving, the record would describe something the save never saw.

I'm moving the record into the save path itself. A SaveAndRecord in the history code runs SaveIntoGame and then, only when outcome.item_patched is set, appends the record. It uses the item path from outcome.item_path, because the item may have been written somewhere other than where it was opened. SaveOfItem goes away. SaveOfOutcome takes refs_before, texts_before and texts from the SaveOutcome, which holds what was read under the lock. I could have kept SaveOfItem and wrapped it, but then the before-state would still come from the opened item, which is the part that is wrong.

Edge cases. An empty data folder means no history is kept, so the save just returns. If HistoryFileOf fails or AppendSaveRecord fails, that failure must not fail a save that has already been made. Its message goes into outcome.notes, so the window can show it once and the command line still succeeds. A save that did not patch the item gets no record.

Other changes follow from this. The command line passes DataFolderFromEnvironment() and the current time. The editor context gets a data_folder, and an editor test checks both a written record and a disk-full history that leaves the save in place with a note.

In this file, the helper is renamed to Save so it doesn't clash with the new free function. It now builds a TextsToSave whose texts are std::optional, where nullopt leaves a text as the item has it, and calls SaveAndRecord with the data folder and kWhen. It expects no notes, since a clean history must not produce one. AFailedRecordLeavesTheSaveAsItWas still calls AppendSaveRecord directly under fault injection, but now builds the record with SaveOfOutcome(item->ToSave(), outcome). The existing assertions about records and versions, newest first, should then pin down that the shared path records exactly what the hand-written step used to.